The menu tests have grown long and repetitive. Navigation keys, accelerator letters and keys the menu must ignore sit in three separate tests with the same loop. The drawing test is a long run of single pixel checks. The defaults helper rebuilds the menu state by reading every option back from the settings. I want these condensed into a few table-driven tests that cover the same behaviour, so a new case costs one line. The start-up state the tests rely on should be stated plainly. This matters because the menu code is being touched again and the tests need to stay easy to read and extend.

Today `menudefaults` calls `defaultopts`, forces `usewingui` off, and pushes every field of `vopts` back through its menu setter. That includes a font size worked out from `fontlist[vopts.circfont]`. The helper is only reset scaffolding, yet it depends on the font table and restates the whole option set indirectly. I would rather write the start-up values out literally: oversampling 64, font size `0x60008`, CPU usage 1, colours not inverted, and grid, results and circuit help on. Then the expected state is visible in the test. The setters I stop calling (circles, animation, wingui, autoyscale) are probably left by `defaultopts` in the state the menu marks expect, but I still need to confirm that before relying on it.

The key tests share one shape: set `menusel`, feed a key, check the return value and the new selection. Adding a `used` column lets navigation, letter search and ignored keys live in one table. Closed-menu cases are rows that start at -1, and Space at item 12 is a row that expects 0 and no movement. I am dropping a few redundant rows: Esc from item 9 (Esc from 37 remains), Up from 40, the repeated 'F' from inside File, and F1. Each of these exercises a path another row already covers. The structure test that checks the table ends with the only level-zero separator is about the data rather than the behaviour. `menunext`, `menuchild` and `menuparent` are still exercised through navigation, so I am removing it. The Enter on Show Grid was run in the shared-letter test as well as the on/off test. It only needs to live in one place.

The on/off rule was tested twice: once through Enter on item 11 and once by calling `menushowcircles` directly. I am folding both into one table on the grid item, ordered as from-then-arg. The -1 argument is produced by Enter on item 11, so the real menu path is covered. The other arguments go straight to `menushowgrid`. Every row checks both `vopts.gridmode` and the `*`/`+` mark. The help-window test only needs window counts: after the toggles one help plot remains, and after closing the other kind nothing is left.

For drawing, the pixel checks become rows of selection, x, y and expected palette colour, with the closed menu as a final row. The pull-down band sits at 84, below four items of 15 rows under the 21-row bar. The submenu row sits at 114, the seventh item in Options. The connector count over a rectangle becomes two points of colour 39, and the top and left edges become single points at (259, 111) and (258, 114). Two area checks stay as counts because a single pixel cannot express them: the accelerator F in colour 41, and no plain face colour 39 where the highlighted File item is.

In the end-to-end test, the O-then-G letter path is already covered by the unit rows. It goes, and the arrow sequence becomes a loop over scan codes that also asserts the menu closes after the handler runs. Exit is reached with F under `KEYOPTION` and then X, which checks that the option modifier still reaches the menu through the pass.

Alongside this, `menulen` and `menulabel` stop stepping past the terminator of a label that is empty after its level marker, and `menulabel` caps `maxw` at `MENUTEXTMAX`. The settings tests get the same consolidation: one saved section read from the nested config path is reused for every case instead of being rebuilt with `snprintf`.